The network printer's install and uninstall do nothing today. InstallNet, UninstallNet, FinishNetInstall, DeleteNetDevices and the IP-port slots all return ERROR_CALL_NOT_IMPLEMENTED. As a result, the network build of the setup stops right after the user picks the print log folder. Network users need these paths to actually work: add the port named by the printer's IP address, the language monitor, the driver and the printer, and undo all of that on removal. When a step fails, they need a real spooler error instead of "not built".

In the sequence tests, the network install's sequence (flag 1) currently ends with the not-built code once the folder dialog has run. The network uninstall ends the same way. This is because the network slots are empty stubs. Once those slots have bodies, both sequences run through the real spooler path. In the test fixture the install medium is missing, so the install should stop when adding the monitor, because the monitor's DLL can't be found, and return ERROR_MOD_NOT_FOUND. The uninstall in that fixture has nothing installed, so it should stop at the monitor step with ERROR_UNKNOWN_PRINT_MONITOR. The folder test makes the same change: it still checks that the folder dialog comes first and lowers the path, but the final code becomes ERROR_MOD_NOT_FOUND.

I'm keeping the sequence tests narrow. Their job is to check which code ends each sequence, not to exercise a full successful install. A separate fixture with the medium files, a bound log folder and an IP port covers the full network install. The local slots stay unbuilt, so their cases and the remaining stub checks stay as they are. The driver tests drop the network slots and the IP port from their "not built" list. The spooler header needs the missing error codes and the W and level-2 structures.